Two sets of tests in this file are split in an unhelpful way. The check that the program's name and the blanks after it are dropped from a command line sits under a Win32 suite name among POSIX tests, apart from the check for the opposite direction. The unreadable-file case is also a separate test that is reported as skipped whenever the suite runs as the superuser. I want each pair grouped into one test with a comment saying what it covers, and a superuser run should pass cleanly instead of showing a skip.

Right now the command-line conversion is checked by two tests. `CommandLinePutsBackTheQuotesTheShellTookAway` feeds argument lists to `commandLineFromArguments`. A separate `Win32CommandLineTest.ProgramNameAndTheBlanksAfterItAreLeftOut` feeds whole lines to `argumentsOfCommandLine` and expects the program name, quoted or bare, and the blanks after it to be gone. An unclosed quote should give an empty result. These are the two directions of one mapping, and the Win32 suite name reads oddly next to the POSIX fixtures. I am folding the second table into the first test as `lines` and widening the comment to name both directions. The four cases and the `<< line` diagnostic stay the same.

The profile-store tests have the same split. `RefusedOrReadOnlyWritesLeaveTheFolderAsItWas` covers a refused location (failure number 5), a missing folder, and a read-only case (number 70). Then it confirms the file text and that `filesInFolder()` is 1. `UnreadableFileOrFolderIsNotReplaced` writes `a.ini` again, chmods it to 0200, and expects `setLocation` to fail. Under `geteuid() == 0` it calls `GTEST_SKIP`, so a superuser run shows the whole test as skipped, even though only the permission part depends on the user.

I am merging the unreadable case onto the end of the first test and reusing the `f` that is already written. At that point its text has just been checked to equal `kText`, so a second write is not needed. For the superuser I am using a plain early return rather than `GTEST_SKIP`. Skipping there would mark the combined test as skipped and hide the refused and read-only checks that really ran. The catch is that the permission checks are then silently absent under root. The comment in the code has to keep saying why. The test gets a broader name, plus a comment listing refused, read-only and unreadable files and a folder that takes no new file.

The steps after the chmod restore 0644 and probably go on to the folder case. Because they now follow earlier checks on the same folder, any count they assert still needs a look, so that it is right with one file already present. Those counts and the restored permissions are what the merged test should pin down.